When a voice's stored algorithm number is outside 1–88 (0, 200 or a negative value), the voice page should show the nearest valid number with its matching picture. It should do this without changing what the store holds and without sending anything to the synth.

The voice page reads Voice[0].Common.Algorithm from the store in RefreshVoicePage and puts it into the algorithm edit and the picture. Nothing there probably guards the range, so a stored 0, 200 or -7 either shows a meaningless number or looks up a picture that doesn't exist. Such values can arrive from a corrupt or foreign bank. The natural fix is to clamp only for display, mapping values below 1 to 1 and above 88 to 88. I don't want to write the clamped value back into the store. That would silently change the user's data and would likely trigger an outgoing message. Refresh should stay side-effect free.

The test loops over 0, 200 and -7, the value just below the low edge, a value well above the high edge and a negative value. For each one it checks the edit text, that shownPicture() equals picture(shown), and that the store still holds the original number. At the end it checks that sent() is empty. I'll still need to look at whether the picture lookup code clamps on its own or relies on the caller.